Some statements in the plot controller's source do not follow the line-wrapping style used across the rest of the code. The error prompts in drawAxes and redraw run past the line limit, and the file-dialog calls in exportImage and exportTrajectory are wrapped differently from how similar calls are wrapped elsewhere. The file should be laid out consistently with the rest of the project and behave exactly as it does now. That keeps the code readable and stops unrelated reformatting from cluttering later reviews.

Today drawAxes and redraw both report a scale failure with a single prompts_.message call. It passes the "Error" caption and the text from scaleFailureText, all on one line that is longer than the limit the other files keep to. In exportImage and exportTrajectory, the path comes from prompts_.askFile, and the arguments are aligned under its opening parenthesis across three lines. Other files are being rewrapped to the same style at the same time: long calls break after the assignment or after the first arguments, and continuation lines get a fixed indent. This file is simply behind.

I will rewrap only. The message calls move their second argument onto a continuation line aligned with the first. The askFile assignments break after the equals sign and then fill each line as far as the limit allows. I am keeping this whitespace-only and not combining it with other cleanup, such as pulling the duplicated error prompt into a helper. Any real code change would hide in a formatting change and make it harder to review. The file-handling work happening in other parts of the window is a separate concern, and nothing here depends on it.

The main risk is changing something by accident while moving tokens around. I need to check that the captions, the "PNG images (*.png)" and "CSV files (*.csv)" filters, the true save flag, and the suggested names "skid.png" and "skid.csv" come through unchanged and in the same order. I also need to check that the early return after the error in redraw stays inside its braces. No new tests are needed. The existing tests for export and error prompts should still pass without edits, and that is what shows behaviour is unchanged. If the project has a formatting check, this file should now pass it.